Several tests depend on outside programs such as sqlite3, zbarimg, zint, pdftoppm, identify, convert, ZXingReader and dmtxread. When a program is missing, some tests skip with hand-written messages that differ from test to test. Others, like the first-start test, silently drop their sqlite3 checks and still report a pass. A missing tool should always show up as a clear, uniform result that names what is missing, never as a silent pass.

In the first-start test, the checks on the new Tolvane.mem database run only inside a haveTool("sqlite3") branch. Without sqlite3 the test still passes after checking only that the file exists, so nobody can tell that the Record and Barcode5Setup tables and the zero row count went unchecked. Elsewhere each test writes its own haveTool test and GTEST_SKIP message, sometimes combining two tools, sometimes using haveSymbolReaders. The wording varies, and the label-window test guards identify on its own and zbarimg with convert, without ever skipping. I want one shared check that takes any number of tool names and deals with the missing ones the same way everywhere. The callers then lose their if-blocks and the assertions sit flat.

In the startup test the earlier status-text, rootPath and file-existence checks should still run before the tool check, so I put it just ahead of the sqlite work. I still need to confirm how a skip behaves after assertions have already passed. In the label test the check goes first, because later steps together need all three tools. Each affected test file also needs the new support header included.